The messages shown to users about WAV samples that cannot be played are built inline by gluing string fragments together in the sound code. The same pattern appears in the picture loader, the BMP decoder, the image library and the lesson folder watcher. Because the wording is scattered through the logic, it is hard to review, keep consistent or translate. All user-facing message text should live in one shared place. The words and numbers each message shows today should stay the same.

sampleProblemText currently starts each message with the prefix "Cannot play WAV file <path>: ". For each SampleProblem case other than None it then appends a reason built by concatenation, with std::to_string for any numbers. The numbers involved are the encoding tag (falling back to formatTag), bitsPerSample with or without "-bit float", the sample rate against kLowestSampleRate and kHighestSampleRate, and fixed phrases for no channels and too large. None returns an empty string. Because the wording sits inside the switch, no one can see or change it without touching the logic.

I plan to keep the switch but have each case produce only the reason. It will take the fixed message constants as they are, or fill the numeric ones through a shared printf-style formatter. The outer "cannot play" message then wraps the path and the reason in a single format call. The alternative is to keep the head and reason split and concatenate them with a translated prefix, but that fixes the word order in code, and a whole-sentence template does not. The other message sites in the sound, image and library code are being switched to the same constants and formatter.

Edge cases: None must still return an empty string, not a formatted template with a blank reason, so it returns early. Numeric arguments get cast to unsigned to match the format specifiers. Those template strings still need a check that they use the right specifiers and argument order. The float and plain bit-depth texts become two separate templates. Tests should compare each problem's output with the previous wording exactly, including the sample rate bounds and the compressed-format tag fallback.